When a run is created with a short `--timeout`, the create request's own half-hour upload time-out is cut down to the deadline plus its grace. If the service finishes accepting the upload and creates the run late, the client gives up with a network error and the run it just made is lost. The run should come back and count as timed out; the deadline should only stop further retries of the upload.

Right now, `attempt_budget` caps each attempt at the time left until the policy's deadline plus `k_deadline_grace` whenever there is a deadline not too far off to matter. `create_run` sets `k_upload_timeout` on its request, but with a short deadline the cap wins. An upload that the service answers after that point is cut off, and the run the service made is orphaned. Deadlines are still right for polls, so I don't want to drop the cap for everything. I also don't want `create_run` to simply pass no deadline, because then retries of a failed upload would ignore the deadline. I'll add a flag to `RetryPolicy` that makes attempts keep their own time-out while the deadline still gates retries, and `create_run` will set it.

The unit test should cover two cases. With a deadline one second ahead and with one already an hour past, a 201 still returns the run, and the request carries the full 1800-second time-out. With a past deadline, a 503 is not retried: exactly one request goes out. In the end-to-end tests, the old "create never answers" test no longer holds. It becomes a late-created run that is kept and reported as timed out, plus a poll that never answers, which is still bounded by the deadline.